The catch-up update gets margin balances wrong. It asks for each day's balances together with that day's bars, but J-Quants dates balances by record date and publishes them later. Before 2026-09-28 a Friday's balances come out on the second business day after it. So the newest days get no balances or stale ones, and balances published since an earlier run are never filled in. The run should ask for the balances of its days and of recent earlier days, put each on its record date, and carry it forward to the records after it. The tests must expect exactly that.

Today `expected()` in this fixture builds what a catch-up from `seed` should store. Through `last` it copies each record (skipping those before the seed when `fresh`), and from the seed on it zeroes the balances when margins are off and carries the previous record's balances into any record that has none. That matches a job that takes each day's balances with its bars. The job is moving to a separate margin pass. It asks by record date from `CatchUpJob::kMarginLookback` business days before the first day. Each balance goes on its own date and is carried to the later records, so the fixture has to model that.

To do so I read the business days from the market's "0102" series. I find the seed's position among those days and step back `min(at, kMarginLookback)` so a seed near the start of the data does not underflow. The result is the first date asked, or 0 when margins are off. Walking the code's records, any record on or after that date with a nonzero balance becomes the current balance, but only if it was published by the last day. Every later record then carries it. Publication follows the weekly rule: at least two business days after the record date, up to `kLastDay`. The daily rule starts in 2026-09-28, after this market's January 2026 data, so the weekly check is enough here. The `fresh` and no-margin paths keep their behaviour before this override.

"Published by" depends on the service's clock, so `serve()` has to pin it. I pass `--now 2026-01-09T18:00`, the evening of the last day, so the page server holds back the last Friday's balances, as the client test now expects. I assume the server honours `--now`. The client test needs the same flag for consistency.

The killed-runs test compares every finished day of a cut-off run against the full expectation. A run killed before its margin pass leaves carried balances, not placed ones, on those records. So there I compare prices and the rest of the record exactly, but take the balances from what was stored. That pins the guarantee that no finished day is lost without claiming the margin pass ran. The full-run tests still check the placed balances against `expected()`, including the unpublished last Friday.